Headers sit under catch-all folders that no longer describe them. `kernel/textsearch` holds both text handling and index engines, `kernel/webspace` holds only the document store, and `tools` holds collector code. The source tree should be regrouped by role so each include path says where a header belongs, and every file including these headers needs to follow.

This bench file includes its text-search, store and collector headers from `kernel/textsearch`, `kernel/webspace` and `tools`. The headers are being regrouped. HTML text and term handling go under `text`. The Xapian engine, its layout and its query type go under `index/text`. The document store goes under `store`, and the announcer and document-file helpers go under `collector`. The `kernel/lang` and `kernel/os` headers keep their paths. This file only has to point its includes at the new folders and keep them sorted. Nothing in its body needs to change.

Other files move in the same way. Some rely on the old static `QelFileIndexEngine::folder`, which becomes the free function `qelIndexFolder` in `index/QelIndexFiles.h`, and their call sites have to be updated. Probably nothing in this file calls it, but I should grep to be sure. Any leftover reference to an old path fails at compile time, so a clean build of every target is the test. That covers benches, tests and the fuzzer.